The window tests of four drivers each repeat the same Calc System loop over the determined walls or sections. Each one opens every refused model and the first two calculated ones, runs Calc System, and checks that a refused model gives one message naming its colour and no results, while a calculated one gives no message and shows results. The copies can drift apart. I want the walk and the check written once in the shared refusal test header, so each driver keeps only its own steps. The header should also offer small helpers for building variants of an example model's text.

Today each driver's CalcSystemCalculates… test counts rows and calculated models by hand. It skips calculated models past the second, sets a SCOPED_TRACE, and then branches on refusedColour. A refused model must give exactly one message that RefusalNames accepts and no results. A calculated one must give no messages and loaded results. Only a few things differ between drivers: how the model file is written and opened, what "results shown" means (resultsLoaded, resultsPresent, finished result files, a tmp0000.sol), and what must be absent afterwards. I will pull the common part into the header beside RefusalNames. One template walks the models and calls run(model, row), with row counting from 1. One function judges the outcome from the message list and a bool for results. The driver-specific checks for leftover files stay in each test, guarded by refusedColour.

A few details change. The hand-written loops used ASSERT_EQ on the message count, which also stopped the rest of that model's checks. In a shared void function, an EXPECT_EQ plus a guard on an empty list is safer, so RefusalNames gets an empty string and does not index past the end. The else branch streams messages[0] only on failure, which means only when the list is non-empty. Each driver's body becomes a lambda, so an ASSERT_NE inside it now ends only that model's run, not the whole test. That is acceptable, but worth knowing. The fourth driver passes its own DeterminedWall type to the lambda. Whether that type is the shared DeterminedModel still needs a look.

For the variant models I add text helpers built on ExampleFile and Replaced from TestFiles.h. One gives the example's text with CRs stripped, so the replacements can match on "\n". One inserts lines after a given line. One sets the chosen hglo= coefficients to 0. Stripping the CRs uses std::erase, so the build must be on C++20. The existing window tests, now run through the shared helpers, are what pin the behaviour.